In FormatOneInteger, the local string that accumulates the printf-style conversion text (the leading '%', any '-' or '0' flags, width, optional precision and the conversion letter) is called "spec". That name is vague and reads like a general format specification rather than the single conversion directive handed to snprintf. I want it renamed so the parsing loop is easier to follow. Formatting output, validation and error behaviour must stay exactly as they are.

The function walks the pattern. A doubled '%' emits a literal percent. Otherwise it builds a string starting with "%", appends '-' and '0' flags, then width digits, throwing invalid() past kMaxWidth, then an optional '.' and precision digits under the same limit. It rejects a missing conversion, a second directive (the used flag), or any letter other than d, u, x or X. That finished string is the format passed to std::snprintf, with value cast to unsigned for everything except 'd'. Calling it "spec" invites confusion with the pattern as a whole. "directive" names what it really is: one complete conversion directive in printf terms.

I'll rename it everywhere it appears in this function: the declaration, each append in the flag, width and precision loops, the conversion append, and both snprintf calls. I won't touch width, precision, conv, buf, the 2 * kMaxWidth + 32 buffer size or the clamping of n. Nothing else should reference this local, but I'll grep the function to be sure no stale "spec" survives. Because nothing changes in behaviour, the existing tests should pass unchanged. Useful cases to confirm are flags with width and precision (such as "%-08.3x"), a literal "%%", a width over kMaxWidth throwing invalid(), and a second directive throwing invalid().